The batch code hashes manifest fields and input files through its own SHA-256 wrapper, while the shared SHA-256 code can only digest one complete buffer at once. There should be a single incremental SHA-256 that batch code feeds field by field, with digests unchanged.

Here, ManifestReader::next builds pairHash by calling addField for row.patient and row.test, then turns pairHash.hex() into the pair fingerprint used to choose folder names. The input hashing elsewhere works the same way: it feeds commands, row fields, file names and file contents one after another. The shared code only offers sha256Hex over a whole span with a chosen engine, which is probably why the batch side keeps its own wrapper. I plan to make the shared Sha256 streaming, with add() plus a pending partial block and a running byte count, and have hex() finish from that state. The field framing is batch-specific, so I will move it into a batch-side free function, addField(hash, text), rather than putting it into the shared class.

The framing must produce exactly the same bytes as today. Otherwise the pair fingerprints and folder names already on disk would shift. I still need to check how the current addField delimits fields. In add(), the tricky cases are a piece that only partly fills the pending block, a piece that completes it and then runs on, and a tail that leaves more than 55 bytes pending, which needs two final blocks. The one-shot sha256HexWith should become a thin use of the class. A test should feed known inputs in pieces of 1, 3, 63, 64, 65 and 200 bytes and expect the whole-input digest.